The check that an empty settings store yields the expected defaults is a separate hand-written test, apart from the table of read rules. All its assertions sit in one test function, so the first mismatch hides the rest, and no failure names which default broke. Each default (hit-list weights, the "never backed up" date, the sows shown in the selection, the data directory) should be checked and reported on its own, like every other read rule.

Right now leererSpeicherGibtVorgaben calls ausStore({}, &pfad) and runs a series of QCOMPAREs on index, waehrung.kurs[1], lastBackup, anzeige and the returned path. Each other read rule is a named row in leseregeln_data, built through zeilen and compared via the wert helper, which maps a setting name to a QVariant. An empty input string already means an empty store, so the defaults fit that table as rows with "" as input: "default weights" for index as "0,100,0,0,0,0,0", "default last backup" for lastBackup as "01.01.2010", "default shown sows" for anzeige as "1111011", and "default data directory" for pfad as "/prog/". Each then passes or fails under its own name, and I can drop the standalone test.

The wert map has entries for pfad and the others, but none for lastBackup, so I add {"lastBackup", e.lastBackup}; without it the row would compare against "<unbekannt>". I still need to look at how wert renders index and anzeige, since the rows expect a comma-joined list and a string of 1s and 0s. The check that waehrung.kurs[1] equals 1.95583 does not carry over, and the comment no longer names the mark's rate. A double does not compare cleanly as text in this table, so whether that rate is tested elsewhere still needs a look. The new rows must check exactly the values the old assertions did for index, lastBackup, anzeige and the path.